The BM25 index classes (BM25Index, BM25L, BM25Plus, BM25T) describe their constructor defaults in two places that nothing ties together. One is a hand-written text signature that Python shows. The other is the engine's own parameter defaults, which apply when an argument is left out. If one side changes, what help() and inspect report can quietly stop matching what a bare constructor call actually does. I want each class's displayed signature and its real defaults to come from one description, so they cannot drift. The BM25L and BM25Plus delta defaults should stay per variant.

Right now each VariantTraits specialisation carries a literal signature string, such as "(corpus, k1=1.5, b=0.75, delta=0.5, normalize=False)", and ClassSpec hands it to Python as text_signature. Separately, bm25_new builds an ArgSpec that lists only parameter names and chooses between two lists with has_delta. When an argument is absent, it keeps whatever Bm25Params holds, with delta filled from default_bm25_delta(V). So the numbers a user reads in the signature and the numbers the engine uses are two independent facts. They agree only because someone typed them consistently.

The argument layer already supports the shape I want. An ArgSpec entry can carry its default text, and class_signature renders "(a, b=1)" from such a description. arg_f64(parsed, name) falls back to the default the description shows. I am also adding a matching flag_arg(parsed, name) backed by default_flag, which accepts only "True" or "False" and raises an internal error for anything else. That way a mistyped flag default is a binding fault and not a silent false. So I will move the constructor description into one function-local static per variant, bm25_new_spec<V>(). The parser reads it, and the class's text_signature is rendered from it.

The traits lose both signature and has_delta. In their place, delta_default is either the default text or nullptr, and that one field decides whether delta appears in the spec at all. I considered keeping has_delta next to a separate default string, but that would reintroduce two facts that can disagree. Because ClassSpec's text_signature is now computed at run time, it can no longer be constexpr. It becomes a static const char* const defined out of line, initialised from class_signature(bm25_new_spec<V>()). The spec lives in a function-local static, so it is built on first use no matter which initialiser runs first. I still need to confirm that class_signature returns storage that lives for the life of the program.

One consequence deserves care. k1, b and normalize no longer come from Bm25Params' own defaults when they are omitted; they come from the "1.5", "0.75" and "False" texts. For L and Plus, delta comes from "0.5" and "1.0". Okapi and BM25T have no delta in their spec, so I keep assigning default_bm25_delta(V) there. Asking the parser for a default that does not exist would fail, and those weights never read delta anyway. I will probably also check that the engine-side defaults still agree with these texts, in case some path builds Bm25Params without the parser.

The conversion order stays corpus, k1, b, delta, normalize, so the first bad argument is still the one reported. MultiJoiner gets the same treatment elsewhere. The Hamming pad default now reads kHammingPad's text through flag_value, so it belongs to the same effort. I will leave the explicit check out of the note that "each parameter left out keeps the engine's own default", because that is no longer true.

Tests should pin down the following. Each of the four classes should expose exactly the expected __text_signature__. A bare call with only a corpus should give k1 1.5, b 0.75 and normalize off. BM25L should default delta to 0.5 and BM25Plus to 1.0, while an explicit delta is honoured. Passing delta to BM25Index or BM25T should still be refused, which probably happens as an unknown keyword since their spec lacks it. A non-bool normalize should still be rejected, as should a bad k1 given together with a bad b, where the error must name k1.